The call-frame allocation test carries its own private copy of the malloc interposition that the benchmarks already provide. Two copies of the same trick must be kept in step, and may clash if they ever end up in one binary. When the test fails it gives only a bare count, which does not help find the cause. I want one shared counter, and a failure that shows where the first allocations came from.

Right now the test defines malloc, calloc, realloc and free itself, forwarding to the __libc_ versions. A thread_local `counting` flag and a `counted` total make only allocations on this thread count, and only between the warm-up run and the end of the measured run. The benchmarks already have a MallocCount helper that does the same thing, so this is a second definition of the global allocator symbols. If the test target ever links the helper's source, the two overrides will collide. More importantly, EXPECT_EQ(counted, 0) failing says only "some number", and then I have to set up a debugger to find the offending call. I will drop the local wrappers and include MallocCount.h. Around run(100, 500) I will call MallocCount::start() and take the result of MallocCount::stop() into a local const `counted`, so the assertion reads the same. Before starting I will ask MallocCount::traceFirst(3), which probably reports the first few allocations it sees, so a regression points at its source. The build for this test needs the benchmarks' MallocCount on its include path and linked in, and that needs checking.

The test should still pin down two things: the measured frames allocate zero times, and buffer.counters().recovered is positive, so concealment and rebuilding were actually exercised. In the same change the jitter buffer counts a restart run only while sequence numbers move forward past jumpTo_ by less than Capacity. A late burst of old packets then no longer looks like a sender restart. The header comment gets updated to match.